File > Export Picture... asks for the picture format before it asks where to save. The save step has no dialog of its own for that, though. Once BMP, JPEG or PNG has been picked, the user should get a save dialog that offers only that file type, with the matching default extension. It should open in the saved-pictures folder, the same way the capture dialog does. A name typed without an extension, such as "shot", should get the chosen format's extension. Without this the user cannot finish the export, or could save under an extension that does not match the format just chosen.

Right now the FileDialogs() table knows "CaptureDialog", which lists three filters: bmp, jpg and png. In ChooseFileName, only that dialog name creates a CaptureFileDialog. Every other name gets a plain QFileDialog. The accept() override works out the type from where selectedNameFilter() sits in nameFilters(), plus one. It uses that type to fix up the typed name before it calls QFileDialog::accept(). The export command needs three more dialogs, one per format: ExportBmpDialog, ExportJpegDialog and ExportPngDialog. Each one carries a single filter and its own default suffix.

I want the same suffix fix-up the capture dialog already does, so the obvious route is to reuse CaptureFileDialog. The catch is that with a single filter, the index of the selected filter is always 0, so the derived type would always be 1, which is BMP. A JPEG export would get ".bmp" put on it. So I give the class a fixedType_ that the constructor sets, 0 by default. When it is above zero, accept() uses it as the type instead of the filter index. Capture keeps the default of 0 and behaves as before. A small helper, ExportTypeOf, maps the three export names to 1, 2 and 3 and anything else to 0. ChooseFileName then builds a CaptureFileDialog whenever the dialog is the capture dialog or an export one. I prefer this to a second subclass because the fix-up logic stays in one place. The JPEG filter accepts both *.jpg and *.jpeg, with "jpg" as its default suffix.

Elsewhere, FileKindOfDialog has to map the three export names to FileKind::SavedPictures, so they probably share the capture folder. Exports end up under the same folder handling as captures.

A test should open each export dialog and type a bare name. It should check that the result ends in that dialog's extension. The JPEG case matters most, because a filter-index lookup would give the wrong type there. The test should also check that a name which already ends in the right extension is kept as it is. It should confirm that CaptureDialog still follows the selected filter. Each export dialog should show exactly one filter.